The staging code editor and the data translation editor run on their own staging-only tree-and-list base, while the file element editor keeps yet another hand-written tree. Move these editors onto one shared framework tree-list controller so the tree behaviour is written and fixed in one place.

Today CTarnCodes derives from staging's TypeTreeController. That base takes the tree, details checkbox, expand/collapse button and frame as references, plus a caption, type field and label field. CTarnCodes overrides ShowRows(), which calls ShowListViewData() and then right-aligns column 3, the sequence column. CFileElement repeats the same pattern with its own ParentTree: it reads dlinkfile, shows the tree, and enables or disables the form. Because of this duplication, each tree editor handles parents its own way.

I will derive CTarnCodes from framework::TreeListController. The code-type parents get described through CodeTypeParents(kType, kLabel, "Codes List"). Instead of the full-list hook, I will override ShowParentRows(typeNode). It calls the base version and then re-applies the sequence alignment, because the alignment has to survive each refill for a new parent. The adding path should take its type from CurrentParent(). RecordText becomes framework::EditorFieldText. CCodeTranslation changes the same way. Tests should check that a new code gets the selected type and that the sequence column stays right-aligned after the type changes.